While the designer runs an outside program such as the compiler, it should keep repainting and running timers. The program must receive no input and none of the designer's open files. Long output must arrive complete, and a program killed by a signal must not count as a failure to start.

Right now the header says RunProgramCollecting waits while the caller shows a busy notice. RunProgram waits without collecting output and leaves it to the toolkit to disable windows. Nothing promises that the designer's events keep running, or says what the child inherits. A blocking wait probably freezes the designer. Collecting output only after the program exits can stall once a pipe fills. I want both functions to share one waiting path that keeps handling events. The caller disables the windows itself, which gives both the same behaviour. I will update both comments to say so, and to say the program gets no input.

The tests should pin several things. Output of 50,000 lines arrives whole and in order. The child sees exactly three descriptors with stdin on /dev/null, even when the designer holds an unmarked open file. SIGKILL and SIGTERM give results other than the start-failure value, and the SIGHUP case needs its own expected result. Callers of RunProgram probably need a look to make sure they disable their windows.